When CUPS is down or unreachable, opening the print dialog through DialogosQt::Impresora can hang the application for a long time. While the dialog is open it asks the spooler for its printers. The dialog should still open and respond promptly when the spooler does not answer, instead of freezing the UI.

Right now DialogosQt::Impresora builds a QPrinter and a QPrintDialog with no limit on how long Qt's CUPS backend may wait. While the dialog is open, Qt lists the spooler's printers through the client's default connection. If CUPS is unavailable, that request can block for the client's full timeout. Other places are getting the same treatment: the preview's print dialog, the page-setup window, the preview printer, and BuscarImpresora. Each holds a ui::EsperaCupsAcotada for as long as Qt might talk to the spooler. This dialog should hold one too, so the behaviour is consistent. I'll include conexion_cups.h here.

The guard has to be constructed before the QPrinter, because the printer already queries the default printer when it is built. It also has to live until the dialog closes, so a local object spanning the whole function is right. Wrapping only the exec call would leave the QPrinter construction unbounded. A test should stop the spooler and check that the dialog still appears, and the call returns, within the bounded wait.